When LoadIniTextOrFile receives INI content directly as text, every "\xHH" sequence is turned into its Windows-1252 character before the text is split into sections and lines. So if a value holds an escaped line break, an escaped "[" or "]", or an escaped "=", the decoded character breaks the INI structure. The value gets cut short, a bogus section appears, or a key is split wrongly. Escapes are meant to carry characters like these inside a value. The wanted behaviour is that they survive as part of the value they belong to, with the INI layout read from the text as written.

Right now the text branch of LoadIniTextOrFile converts the input to UTF-8 and then walks it byte by byte. Each "\x" followed by two hex digits becomes the matching Windows-1252 character through win1252ToUtf8. Only after that does it hand the whole result to ini.LoadFromText. The decoding happens before parsing, so an escaped CR or LF becomes a real line break. An escaped bracket or equals sign likewise becomes syntax that LoadFromText reads as structure. That ordering is the whole problem.

I'll reverse the order. First I parse the UTF-8 text as it stands, which leaves the escapes in place, so every line and section boundary comes from the literal text. Then I go through ReadSections and ReadSection. Any value that contains "\x" gets decoded and written back with WriteString. The decoding loop itself is unchanged; I'm moving it into a helper in an anonymous namespace so it runs on one value at a time. The other option was to make LoadFromText understand escapes. That would spread an escape convention into general INI parsing that other callers probably don't expect, so I'm not doing it. Checking for "\\x" first skips the rewrite for values with no escapes.

Some things I still need to check. Section and key names are no longer decoded, since only values go through the helper, so escapes in names stay literal. I have to confirm WriteString keeps a value with embedded newlines whole in memory and preserves key order. I also need to confirm the file-path branch never depended on this. Tests should cover an escaped "\x0A" and "\x5B" inside a value, with the section and key count staying intact. They should also cover a plain "\xE9" that decodes to é, and a malformed "\xZ1" that is left unchanged.